The test helper sources (the sample builders and the JWS/JWW round-trip and file-check tests) do not follow the project's formatting style. Trailing comments in the options struct sit at ragged columns. Some statements are wrapped far short of the column limit while others run past it. The include order differs from what the formatter produces. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in later reviews. The files should come out of the formatter unchanged. Behaviour and the bytes the helpers generate must stay exactly as they are.

The SampleOptions struct documents each field with a trailing comment, but those comments start at several different columns. The two long names, referenced_image_only and layer_name_length, have their comments further right than the rest. In SampleHeader, the screen-pen loop's comment is padded to a different column from the print-pen loop directly below it. The TextSpec initializer in SampleLists breaks before .text. The formatter would instead break after the opening brace and keep the designated initializers together on one continuation line. None of this is wrong as code. It is just not what the configured style produces, so any formatter run rewrites these lines.

I am not restructuring anything by hand. I am applying the project's formatter and keeping its output, so that the formatter becomes the single source of truth. Alternatives the code might suggest are shortening the comments or renaming fields to line things up. Both would change more than whitespace and could drift again. The same pass touches companion test files. The one-line Str helper in ArchiveBuilder gets joined onto a single line. The JWW Case table gets repacked to the column limit. A header that had been placed first as a "main include" moves after gtest. That move is probably because the formatter does not treat it as the file's own header, and reordering includes can matter if a header relies on something included before it, so it still needs a look. I also need to sweep any other test sources the formatter reports.

The edge case that matters is that nothing semantic may shift. That covers the field defaults in SampleOptions (ver = 600, unreachable_def and pen_width true, the others false or 0), the loop bounds, the pen values and the initializer values. The existing round-trip and FileCheck tests already pin the generated bytes and the accepted versions. The checks that matter are that the tests still compile and pass unchanged, and that a second formatter run reports no differences.